The schedule editor has no undo. If a user picks the wrong music for a row's start or end, clears it by mistake, or sets a stop by accident, the only way back is to redo the work by hand or discard every unsaved change. Each music assignment, clear and stop should be an undoable, redoable step with a readable name, alongside the grid's other edits.

Today WriteRowMusic finds the row through RowForMusic and returns if it is 0. Otherwise it writes the text into the start or end music column, makes that cell current, sets ScheduleGridDirty, resyncs the music file list and shows a status line. Setting the flag only marks the grid as unsaved. Nothing records what changed, so the page's new QUndoStack never hears about music edits. The other grid edits (adding and deleting rows, clearing a zone, typing a time) are being moved to RecordEdit, which marks the grid edited and pushes the change since the rows last settled as one named edit. Music writes should use it too.

I'll pass an edit name into WriteRowMusic and have it call RecordEdit in place of setting the dirty flag. The three callers are AssignRowMusic, ClearRowMusic and StopRowMusic. They already differ only by text and status, so each gets its own Russian name: "выбор музыки", "очистку музыки" and "остановку музыки". The early return for row 0 stays, so a refused operation records nothing. The header declaration has to match the new signature. A test should assign music, undo it and check that the cell is back to its old value and the row is selected. It should then redo and check the music is back, and that the stack carries the edit's name.